While editing a record, Ctrl+C copies the selection in every field, but Ctrl+X does not cut. Users expect the standard cut shortcut to remove the selected text and put it on the clipboard, whatever the field's format. Ctrl+C outside editing must still close, as it does now.

In FieldBox::keyPressEvent, paste and copy are intercepted by character code: 22 calls paste(), which pushes the pasted text through the format, and 3 calls copy(), so Ctrl+C works even in format-restricted fields. Ctrl+X, code 24, has no such branch. It probably reaches the per-format key handling and gets filtered or ignored, so cutting does nothing in some fields. I'll add a branch next to the copy one that calls cut() and returns. No reformatting is needed: the text left behind was already typed through the format, and removing a span doesn't have to be re-validated the way pasted text is. I'll also extend the comment so it mentions Ctrl+X.

The existing test CtrlCCopiesInEveryFieldWhileEditing already puts the record in edit mode and selects each field's text. After that loop I'll press Ctrl+X in the Name field (slot 2). The test should check that the box is empty and the clipboard holds "Nina Ross". After cancelling the edit, the test should still check that Ctrl+C on the window closes it (Mode 0).